The test support code carries its own little writer for grey 24-bit BMP files, plus a little-endian byte helper. Other test files hand-build a PNG header in the same spirit. Callers now get logos from shared fixtures or a helper on the dialog test, so this writer has no remaining use. Dead test plumbing like this misleads readers about how fixtures are made and has to be maintained for nothing. It should go from the scripted-frontend support file and its header.

Right now `WriteBmp` builds a 54-byte BMP header through `PutLittle`, fills the pixel rows with 0xC0 bytes, and writes the whole thing to disk. Its only callers are the logo tests. Those tests no longer need real pixel dimensions in the file: one case stubs `frontend->pictures` to return the size, and the bitmap test checks the path and the fitted width. So they can switch to a `PutLogo()` helper on the test fixture, which I still need to check. The Qt dialog test stops hand-assembling a PNG the same way and loads a checked-in fixture instead. With those callers gone, `WriteBmp` is unused. `PutLittle` sits in the anonymous namespace, and once `WriteBmp` is gone nothing uses it either, which would produce an unused-function warning. Both should go, together with the declaration and its comment in the header.

I am not keeping the writer "just in case". A byte-level generator that nothing exercises tends to rot. `Little32` stays because it still appears in the file, probably for reading sizes. The `<fstream>` include may now be unneeded, but `WriteFile` or other code could still use it, so I need to check before dropping it. No new test is needed. The existing logo tests must still pass with the fixture logo, and a build with warnings on should confirm nothing references the deleted names.